When an XMDF file is refused because it has no "File Type" dataset, the run ends with only "Could not open XMDF file" and gives no reason, unlike the other damaged-file refusals, which name what is wrong. The refusal should add a line naming the file and the missing dataset. Separately, a .dat time refusal should echo the time asked for as the user gave it, for example "3601 seconds" rather than "3601. seconds", so the message matches the user's input.

These end-to-end refusal cases pin text the console must contain and the exit status of 1. Today the open failure prints just the error line. The library's xfopenfile_f returns a bare failure when "File Type" is missing, so the caller has no reason to print. Once the library records a cause and openFile prints it as "   File <name>: it has no \"File Type\" dataset." under the error, this suite needs a case that pins both lines. I would rather assert the whole two-line message than a substring, so that a wording drift in either line gets caught. The expected file name is nofiletype.xmdf. I still need to check that this fixture exists among the e2e data, or add it to whatever builds those files. A file that isn't HDF5 at all, or is missing or truncated, should still show only the error line. That case belongs to the unit test, not here.

The other expectation to update is the named-seconds .dat refusal. The time asked for is now written as it was given, so "3601." becomes "3601". The hours case just above already reads "7.25 hours", which fits either form, so it keeps its text. The cause has to be read before xfclosefile_f, because the close clears it. If the order is wrong, the new case would quietly see no cause line.